The Qt grid widget cannot be printed or previewed. Assistive technologies such as screen readers also cannot read its contents. Embedding applications need a way to send the grid to a printer or PDF and to show a print preview, and the grid should appear to screen readers as a table of its cells.

Right now LattixWidget's constructor creates the grid's window, throws if that fails, and turns off key compression. Its destructor detaches the grid from its window and destroys the top-level host window. Nothing in the widget exposes the grid to Qt's accessibility layer or to printing. I plan to make the widget own an accessibility event bridge as a unique_ptr, forward-declared in the header, and to install the widget's accessible interface factory in the constructor. In the destructor I reset that bridge first, so assistive technologies stop reading the grid before it lets go of its window. Otherwise events could reach a grid that no longer has a window.

For printing I keep the widget thin. print forwards to printing::PrintGrid with the grid and the device, and printPreview forwards to ShowPrintPreview with the widget as parent. Rendering stays in the printing module instead of growing inside the widget. A null device throws std::invalid_argument rather than being dereferenced. Tests should cover that throw, that print returns PrintGrid's page count, and that destroying the widget is clean after accessibility is set up.